When play resumes outside a game with the computer to move, the human can click the computer's pieces and move them, even to take their own king. The program then announces a computer win and resets the board. The computer's pieces should stay out of the human's hands in that situation: a click should leave the position and the move counter unchanged, and no game should end.

Today, in this resumed state (turn set to roleCOM with no game started), a human click can move a computer piece. humanDestination has a special branch for captured == MAN_OU that calls 終了("ｺﾝﾋﾟｭｰﾀ"). The existing test pins that down. It moves the COM_SYA from (5,2) onto the human's king at (5,9), then expects the "ｺﾝﾋﾟｭｰﾀの勝ちです" box, turn NOBODY and the starting position. That branch only patches a symptom. The real problem is that the human was ever allowed to select a computer piece. I could keep the branch as a safety net. But once the computer's pieces are off limits, it can never fire, and it would hide the fact that this capture is impossible. So I am dropping it.

Blocking the selection itself is the other half of the change. Where the computer's pieces get handed to the human on resume still needs a look, and that guard probably belongs there. I will rename the test and invert it. The same click sequence, with the dialog answer still queued, must produce no win box. The king must stay on (5,9), the COM_SYA on (5,2), and moveNo at 0, which shows that no move happened at all rather than one that was undone.